Non-finite numbers such as "nan" and "inf" must never reach a clock's first interval or a calendar's interval, because they would upset the widget's timing. The value-adapter tests only cover this for the progressbar. I want clock and calendar pinned too: keep the previous value and print a clear diagnostic.

The NonFiniteNumbersAreRefusedAndEmptyOnesSkipped test already checks that a progressbar's "value" stays at 0.25 after "nan". The other adapters appear to be moving to shared property tables (set_property_by, property_table), which probably carry the finite check for every real-valued row. Clock "first-interval" and calendar "interval" are also reals, and both feed timers, where nan or inf would do real harm. So I would rather pin them here than assume the shared path covers them. None of these are the clock and calendar adapters, so their rows still need a look to confirm they go through that real parsing.

The test builds each widget with 0.5 and captures stderr while applying "inf" to the clock and "nan" to the calendar. It then checks that elm_clock_first_interval_get and elm_calendar_interval_get still return 0.5. It reuses the err string declared earlier in the test. I match only the substring "\"inf\" is not a finite number" (and the same for nan), not the whole line. The exact prefix and node-name format is already pinned in the BasicAdapters test, so this test stays robust.